An axis line is drawn as a plain segment that ignores the graphic properties the user has set on the feature. Changing its colour, thickness or line type has no visible effect. The segment drawn for an axis line should take that feature's own colour, thickness and line type, so that styling an axis line shows up in the 3D view like it does for other features.

Right now ZORGuiAxisLine3DGeoVisuExt::BuildRep works out the start and end points, either from the limits or fitted to the reference through FittedToReference. It then makes a ZOR3DLineRep and sets its bounding element. Nothing ever reads the extended feature's visual state, so the segment keeps the rep's defaults; the test expects white (255, 255, 255) before any styling. Features are getting thickness and line type next to colour, with both defaulting to 1 and values below 1 refused. The natural source is the feature's ZORILineicGraphicProperties interface, reached from GetExtendedObject(). I'll add a small helper in the anonymous namespace that queries that interface and copies colour, thickness and line type onto the segment. Each getter result is checked separately, so a failing getter leaves that one attribute at its default instead of dropping all three.

If the feature does not expose the lineic interface, the helper returns early and the segment keeps its defaults, which matches today's behaviour. I apply the properties right after the segment is built, so they hold whether the points come from the limits or from the fitted reference. The test should check the default white first. It should then set colour 200,10,0, thickness 3 and line type 2 on the axis, rebuild the segment, and confirm all three arrive on it.